Today a recipe's attribute (status) file is read in full, however big it is. A huge file, whether by accident or through corruption, can stall loading or use up memory. It should be refused past a sensible size, and the user should see a message saying it is too large rather than a vague "cannot read" error.

ReadRecipe currently calls ReadRegularFileAt on files.StatusName with no bound. Any failure is reported as CannotReadStatusMessage(item.Name), and that only happens when the open, fstat or read fails or the file is not a regular file, not when the file is simply enormous. The shared reader now takes a maxBytes argument. It checks the fstat size before reading, rechecks the accumulated size as the file grows, clears the bytes and sets errno to EFBIG when the file is over the limit. So I pass MaxStatusFileBytes here and branch on errno. I do not add a separate stat, which would duplicate the check and race with the read. For the too-large case I reuse TooLargeMessage, labelled as item.Name plus ": " plus StatusFileName so the user knows which file in the recipe is the problem. Any other failure keeps the old message.

The row test should cover an attribute file exactly one byte over MaxStatusFileBytes. It should pin that the load error mentions the status file and that HasStatus comes out false. The other panes should still load, and nothing unread should be saved back. The bounds themselves (the limit passes, limit+1 fails) belong to the reader's own test.